When a script contains a backup, restore or verify step and no MIDI input is available, the script only fails when it reaches that step, after earlier lines have already pressed keys on the device. Scripts are meant to be checked whole before anything is pressed, so this should be refused up front.

Today `DeviceDump::refusal()` only checks that the quiet-wait setting from `QuietWait::settingMs()` is valid. A missing MIDI system or input port first surfaces in `DeviceDump::open()`, when `fMidi.choose(MidiSystem::Direction::In)` fails. For a script, that happens mid-run, after the board has already received keys. I want a script-time check that runs `refusal()` first and then opens a `MidiConnection` and chooses an input port.

I won't reuse `open()` for this. It also calls `openInput` on the chosen port and asks `boardReady()`, and the script check should not touch the serial line, because opening it costs the board's reset. A short-lived local connection that only proves a port can be chosen keeps the check cheap. While I'm here, I'll make the `Result<>` locals non-const, in `open()` and in the new check, so the failure can be moved out on return instead of copied.

The callers of the script check still need a look, so that dump steps in a script are passed through this stricter check rather than plain `refusal()`. A test should run a script with a dump line and no MIDI system. It should pin down the MIDI error, exit status 1, and that no bytes reached the simulated board.